When making a backup fails, the user sees only a generic message such as "Main backup folder creation error!", "Backup folder creation error!" or "Data save error! Backup is not created.", with nothing about the reason. They cannot tell whether the disk is full, permission was denied, a path is not a folder, or a data file is damaged and protected from being overwritten. The backup error messages should keep their current wording and add the concrete reason, naming the path and the system error where one exists. That way the user can fix the cause instead of guessing.

Right now CreateBackup runs three steps that can fail. MakeFolders builds the backup root, mkdir creates the timestamped folder, and SaveWholeFiles writes the Money, Data, Referer and Note files through store->SaveFileData2. Each step reports only a bool, so each failure ends in a fixed two-language message. Any errno or path is dropped along the way. The store, MakeFolders and the workspace are moving to a status value that carries a reason. SaveFileData2 records why it refused a kind: a guarded damaged file, no table, or a write failure. This file should pass those reasons through to the user.

SaveWholeFiles should return the status type rather than a bool. When no store exists, it needs a reason of its own, worded as "the data files are not open". In the loop it should return the first failing status from SaveFileData2 as is, and stop there, the same as today. The skip of Data when ws.dataFileUnreadable() stays. On success it resets the changed flags as it does now and returns an empty, successful status. The caller in CreateBackup keeps its order. On a save failure it still removes the just-created folder with rmdir before it shows the message, and it still returns SaveFailed.

The mkdir step calls the system directly, so I have to capture errno right after the call fails. I build the status with FromErrno(errno, name) before MessageBoxError or anything else can overwrite it. For the root folder I use the status that MakeFolders now returns. Every message goes through util::WithReason, as the other callers of MakeFolders in the workspace do. That keeps the existing localized text and appends the reason, and the wording stays uniform across dialogs. Making each message by hand would drift from the workspace and the headless path, which already use WithReason and WithReasonInLine.

I need to include <cerrno> for errno and util/status.h. Declined and the other BackupResult values keep their meanings, so callers that switch on the result need nothing new. Whatever declares SaveWholeFiles is file-local in the anonymous namespace, so nothing outside changes. Still, I should check that no other code relies on its bool form.

Tests should cover three cases. When the backup root cannot be created, for example because it is a file, the error shown includes the reason from MakeFolders and the result is RootFailed. When the timestamped folder fails, the message carries the errno text for that path. When the Data file is guarded as damaged, the save fails, the new folder is gone, SaveFailed comes back, and the message contains the "damaged and is not written over" reason. A normal run should still produce the backup and clear the changed flags.